The C++ sources are formatted unevenly. Access specifiers such as public: and protected: sit flush with the class keyword, and several statements run past the line width the rest of the code keeps to. The wanted result is one consistent formatting style across the sources and tests, so that diffs and reviews stay readable.

In this screenshot tool, the helper classes YesPrompts and OneFile put public: at column zero. In main, the call that finds txtIP and sets its "text" property to 10.1.4.200 runs as one overlong line. The other tests have the same two habits, and the logo widget and the form constructor have the overlong lines. Nothing is broken in behaviour. The fix is a formatting-only pass: indent access specifiers by two spaces, and wrap long expressions at the method arrow, at argument commas, or across initializer lists.

I want this applied consistently by the project's formatter rather than hand-tuned per file, so the style sticks for later edits. The include reordering in the window test fits that choice: it follows from sorted includes. Nothing semantic should change. The existing tests and the screenshot output, including the saved window-network-loaded.png, should behave exactly as before, so no new test is needed.